JPEG pictures saved from the views come out at a fixed quality of 90, not at the image library's default quality that the views are meant to use. Only the chart's own picture export should keep quality 90. The views' JPEGs should match what the image library writes by default.

SavePictureFile writes through a QImageWriter and, whenever the format upper-cases to "JPG", calls setQuality(90). The chart form's export goes through it, and the view export probably does too, through WritePicture. So the chart's choice of 90 is forced on every caller. I could have the views call QImage::save themselves. But then they would lose what the helper gives them: it replaces only a plain file, and only once the new file is complete. I would rather make the quality a trailing argument with a default of -1, which QImageWriter reads as the library's default. TForm9::SpeedButton2Click then passes 90 explicitly, so the chart keeps its output. I still need to check any other callers of SavePictureFile to see which quality each one wants.

For the test, I save the same image with QImage::save to a QBuffer as "JPG" at default quality. I then compare those bytes with the file WritePicture produced. If the two are byte-identical, that shows the views no longer carry a fixed quality.